Transcription should work for videos that are not MP4, such as QuickTime .mov files. A large video whose audio is small must still be accepted for OpenAI, because the 25 MB limit applies to the uploaded audio and not to the video. Today that case is only tested with an .mp4 file.

`largeVideoWithSmallAudioIsAccepted` builds `big.mp4` with `makeClip` and appends a sparse 30 MB "free" box. It sets `videoPath` and `videoName` and expects the message "Whisper SRT created." and the cue "Whole film". Because the input is always .mp4, the test cannot catch a size or upload rule that only works because the file is MP4. I want the same case to run on a QuickTime file, so I change both the path and `videoName` to `big.mov`. Keeping the two consistent means any check based on the name sees the same file as any check based on the path.

A "free" box is also a valid QuickTime atom, so the padded file should stay parseable. I still need to confirm that `makeClip` writes a usable clip when given a .mov path. It probably picks the container from the extension. I am changing the existing test rather than adding a second large file, so the suite stays light on disk. I should check that MP4 is still covered by another test. I also update the comment so it names the container that is now being exercised.